When a survey file holds replicate weight columns, the user has to find them and type the family and replicate type by hand. The design dialog should guess these from the column names: the numbered family of weights and a likely type. That saves work and avoids typing mistakes.

The survey header declares ReadDesign, GramRank and FileStamp, but nothing looks over a file's variables for replicate weights. Replicate columns are usually named PREFIX1 through PREFIXR, so I declare a proposal next to GramRank. It holds the prefix, the count R and a type that defaults to JK1. I take a vector of data::Variable rather than a DataFile so a dialog can call it with whatever variable list it already holds. I group names using the existing Numbered helper. A family qualifies only when its sorted numbers are exactly 1..R, R is at least 2, and the prefix is not empty. Among qualifying families I keep the largest. That way a stray pair like y1, y2 loses to brrwt1..brrwt3.

For the type, I lower-case the prefix and check it for known substrings: brr, fay, jkn, boot/bs, sdr, and pwgtp/wgtp for SDR. Anything else stays JK1. The order of that table matters, because the first match wins. The implementation file needs <cctype>. Tests should pin three things: the largest 1..R family wins, the BRR guess comes from the prefix, and a neutral prefix like repw gives JK1.